Calling myline with a null pattern array and a valid count makes it read through the null pointer instead of rejecting the call. Other array-taking routines, such as the sorts, moment, areaf, bezier and the colour-table calls, are getting the same treatment. myline should refuse a missing array the same consistent way they do, rather than crashing.

Right now myline gets the record from chkini, checks n against 1..kMaxDashElements with jqqval, and then goes straight into the loop over lengths[i] that tests for non-positive entries. Nothing stops lengths from being null, so a caller passing no array with n in range dereferences a null pointer. The other array entry points are moving to one helper in kernel/array_arguments.h, arraysGiven. I'll use that instead of a bare null check, so missing arrays are handled the same way everywhere. What arraysGiven reports on failure, if anything, still needs a look.

I'll put the array check after the count check in the same condition. A bad n is then reported as before, and a null array is only caught once n is valid. Since n must be at least 1 here, there's no empty-array case to exempt. This differs from sortr1 or spline, which accept a null pointer when n is 0. A test should show that a null lengths with a valid n returns without touching the dash state. It should also show that a null lengths with n out of range still gets the jqqval rejection.